The case-insensitive fast path for UTF-8 replacement decides, inline, which search keywords are safe to fold as plain ASCII. It hard-codes 'k' and 's' and rejects all non-ASCII. That rule should live in one shared place, so this decision and any other code asking the same question agree and stay correct.

Right now `Utf8Replace::handles` loops over every `QChar` of each pair's search text when `ignoreCase` is set. It refuses the fast path if any character is at or above 0x80, or lowercases to 'k' or 's', since the Kelvin sign and the long s fold onto those letters. The rule is correct, but it sits privately inside this one check. Any other engine that needs the same "only ASCII folds to this" test would have to copy it, and the copies could drift if more such letters turn up.

I'm moving the test into a helper, `foldsFromAsciiOnly`, declared in `engine/pairs.h`, and calling it once per pair. I keep the early `return false` and the loop over pairs. The helper must match today's behaviour exactly: it returns false for non-ASCII characters and for 'k'/'K' and 's'/'S', and true for an empty string. I also trim the comment here so the letter list lives only with the helper. Tests should check that keywords containing k, K, s, S or any non-ASCII character still fall back to the slower path, while other ASCII keywords stay on the fast path.